The wait window's message-pacing check reads the real system tick count directly, so tests can only verify that a queued Cancel gets through by spinning for up to seconds. Pacing should be driven by a clock tests control, making the throttle checkable exactly and instantly.

Right now WaitForm::PumpDue calls GetTickCount, compares the elapsed time against kPumpInterval (20 ms) using unsigned subtraction from lastPump_, and records the new time when it returns true. Because the clock is hard-wired, the polling test busy-loops on pollCancel for up to 5000 ms and cannot say anything about the boundary. I want to move the "last ran, interval, due" logic into a small MessagePace object that owns the interval and an injectable TickClock. PumpDue then just forwards to it, and WaitForm exposes setClock so a test can pass a lambda. The file-local constant and the member function body go away. Keeping the wraparound-safe unsigned subtraction matters.

The test should pin down three things. The first poll after the clock starts at 1000 is due, because lastPump_ starts at 0. A poll at kInterval − 1 later is not due. One tick more is due.